The shapes benchmark reports only wall-clock times: min and median with one thread, the same with helper threads, and the ratio of the two medians. On a machine where cores are free, that wall time says little about where the walk spends its effort, because the pace is set by the walk's own thread once helpers list directories ahead. I want the benchmark also to report the CPU time used by that walking thread, with one thread and with helpers, plus the ratio between them. Then I can see whether helpers really take work off the main thread.

Today `secondsToWalk` builds a `DirectoryBackup` on a `PosixFileSystem` with `NoProgress`. It sets the thread count, runs `VzSichern` on the tree, calls `finish`, and returns the steady-clock duration. `main` warms the caches with one single-threaded walk. For each rep it then collects one single-threaded and one multi-threaded duration into vectors named `one` and `four`, sorts both, and prints the front and middle of each and the ratio of the medians. The name `four` is misleading, because the count comes from `--threads`, not a fixed four.

What's missing is a measure of the calling thread's own work. Wall time mixes that work with waiting, and with helpers it also hides how much listing moved off the main thread. The walk runs on the thread that calls `VzSichern`, so `CLOCK_THREAD_CPUTIME_ID` read around the call on that same thread gives exactly the walk thread's CPU. It excludes the helpers' time, which is what I want. `CLOCK_PROCESS_CPUTIME_ID` would add the helpers in and defeat the point. `getrusage` with `RUSAGE_THREAD` is Linux-only and coarser, so I'd rather use `clock_gettime`.

I'll turn the function into `timeWalk`, returning a small `Timing` struct holding the wall time and the walk thread's CPU. A `threadCpuSeconds` helper converts the timespec to seconds. The CPU reading has to start just before the steady-clock start and end after `finish`, so both figures cover the same span. Whether `finish` does any work on the calling thread, such as joining helpers or flushing, I should check. Either way, it belongs to the walk thread's bill when it runs there. Since `<ctime>`/`<time.h>` is needed for `clock_gettime`, I should confirm the includes. Nothing in the hunks shows them being added, so that still needs a look.

With four series now, repeating sort-and-index four times is noise. A `median` helper that takes the vector by value and sorts its copy is cleaner. The minimum then comes from `std::min_element`, since the vectors are no longer sorted in place. The median stays the element at `size()/2`, the same choice as before. I'll rename `four` to `many`. If reps is zero the vectors are empty, and both `min_element` dereference and `median` would misbehave. The old code had the same exposure through `front()`, so I keep it as is. The caller supplies reps, and presumably the option parsing keeps it positive, which I should verify. For the ratio, a very tiny single-thread CPU median could make the ratio look odd. That is a property of the data, not something to hide.

The header line gains two columns, "walk thread CPU, 1 / N" and another "ratio", and the row format gains two `%9.3f s` fields and a `%6.2fx`. The widths should line up roughly under the headers. I'll also update the top comment to say the extra columns show the walk thread's CPU and why it matters. It sets the pace when a core is free for the helpers. The usage line doesn't change, because no option is added.

To check it, I'd run it on the comb and the wide tree. With one thread, CPU should be close to or below wall time. With helpers, the walk thread's CPU should drop if listing has really moved off it. The wall figures and their ratio should match what the old output gave, since their computation is unchanged apart from the helper refactor.